When a group's lengths are measured in photo pixels from the junctions, and the record is then appended, saved and reopened with its photo, that fact is lost. The reopened record looks as though every value was clicked on the picture at its displayed scale, and the digitising model no longer treats those groups as measured in pixels. Where a record's values came from belongs to the record. It should be kept with the entry, and it should be stated beside the photo while that record's photo is open. The statement should clear when another photo is opened.

Right now `entryForAppend` copies the photo size, the segments and the append time into the `PhotoEntry`, but no record of how any group was measured. `openRecordPhoto` hands `restoreSegments` only the segments, and `restoreSegments` resets `measured_` to empty. So a group measured from its junctions comes back looking clicked. That is wrong for `measuredInPhotoPixels`, and probably for how scale mixing is judged too. I'll store a flag per labelled group on the entry, filled from `digitising_.measuredInPhotoPixels` in `kLabelledGroups` order. `restoreSegments` takes those flags as a second argument and defaults it to all false, so other callers keep their behaviour. It sets `measured_` from the flags after clearing it. That has to happen before the early return when the segments are unchanged, or reopening the same photo would drop the flags. The Document's save and load probably also need to carry the array. I still need to check that.

For the user-facing part, `PhotoRecords` gets an origin note next to `damageNote_`. A static `originOf(entry)` builds it from the flags so it can be tested without a window. It names the groups with en dashes, for example M1–M8, and joins them with commas and a final "and". It says "was" for one group and "were" for several. It ends with a full stop when all four are set. Otherwise it adds that the other values were clicked on the picture as shown then. With no flags set the note is empty. I want `photoOpened` to clear the note, because any photo opened through the menu makes the old note wrong. `openRecordPhoto` calls `photoOpened` first and sets the note after restoring, so a record's own photo still gets its note.

The test should measure the left marginal group from its junctions, then append, save and load. It should check the flags, then open the record photo and check `measuredInPhotoPixels`, that scales are not mixed, and the exact note text. After that it should open another picture and check the note is empty. It should also check the wording when all four groups are flagged.